Corvel's startup currently runs a separate local MQTT broker step. Instead, corvel should use the box image's running broker. It copies the broker configuration it generates over the image's /etc/mosquitto.conf and has the broker reread it. The startup tests should reflect this: the image's file should match corvel's configuration, and there should be no local broker step in the startup order.

The test fixture's box_image_files currently writes a placeholder comment into /etc/mosquitto.conf, as if the image's broker config were independent of what corvel produces. The startup-order test also expects a "local_mqtt_service" step between the subdevice TCP server thread and log_level_update. Once corvel stops running its own broker and instead copies its configuration over the image's file and tells the running broker to reread it, both assumptions are wrong. The ordering check would look for a step that no longer exists. The fixture should also model the image file as matching corvel's own /data/taldero/configs/mosquitto.conf, so a copy-and-compare does not see spurious differences.

So I seed /etc/mosquitto.conf by reading corvel's config under the temp root. This probably requires that file to exist before box_image_files runs, which I still need to check across the callers. I also drop "local_mqtt_service" from the expected order. The broker-related test should then check that the ordering stays intact without that step. The corvel-side change to copy and reload is made elsewhere.